The generative checker prints each carton order only in the order its lines come in. Nothing checks that a carton's labels stay the same when the same file's data lines are in another order. Bugs that depend on line order, especially where lines disagree on a carton's count, go unnoticed.

Today the header declares generate and shapesOf, and the runner's run just records and judges a single order. I want the generator to decide, for a given order, whether it should also be printed with its data lines rearranged. I put that decision in the generator rather than the runner so the shapes count can report it like any other shape. It returns a twin or nothing, hence std::optional and the include. It uses an Rng seeded from the order's seed xored with a fixed constant, so its choices do not disturb the stream generate uses. It applies only to carton orders with at least four lines. Every order whose demands disagree on an item's volume count gets a twin; otherwise about a third do.

The brand and header lines must stay on top. The rearrangement is sometimes a reversal and sometimes a shuffle. If it ends up identical to the original, I try a reversal. If that still matches, I return nothing. run has to stop being inline so it can print the twin and compare the two results. The generator also needs to produce lines with a disagreeing count, or the forced case never arises. A test should pin down determinism per seed, and that the twin differs from the original.